Stacking several files into one movie loads the joined result into memory in full. When the combined frames exceed the memory the machine has free, the process can be killed by the system's out-of-memory killer instead of the loader reporting the problem. Before stacking, the loader should compare the needed size with the available memory. If not even one frame fits, it should refuse with a warning that gives the numbers. If some frames fit, it should offer to load only the first frames that fit. Raw and y4m files should also honour the requested first frame and frame count.

Today loadSeveralFiles reads each file into a piece and then calls stackPieces on all of them, with no check on size. The comment after the call says stacking fails only when the joined movie does not fit. That check only catches allocation failure. On a system that overcommits, the allocation can succeed and the kernel can kill the process later when the pages are touched. So the loader never gets to show a warning. I want the decision made before the big buffer is built, based on how much memory is free now.

The pieces already know their geometry, so I'll compute a stack extent from them first: width, height and total frames. One frame costs width times height times sizeof(float), done in qint64 so large frames don't overflow int. MemoryInfo::availableBytes gives the free memory, and a negative value means unknown. In that case, or when the frame size is zero, I skip the check and stack as before. If the frame count is more than available divided by frame bytes, memory is short. Comparing against the quotient avoids multiplying frames by frame bytes in that condition. I build one message with the frame count, the dimensions, the needed size and the available size, both formatted through MemoryInfo::formatBytes.

If fewer than one frame fits, I show a warning and return false. Otherwise I ask through m_dialogs.question whether to load only the first N frames, with Yes as the default. I use the dialog provider rather than QMessageBox directly so the tests can script the answer. If the user says No, the load is cancelled and the slot stays as it was. If Yes, stackPieces takes a maxFrames limit, which stays INT_MAX when there is no shortage. The fit is clamped to INT_MAX before the cast. I considered just letting the allocation fail and reporting that, but with overcommit the failure often never comes back to us, so checking up front is the only reliable option.

The same concern drives the raw path. readRaw currently calls loadRaw, which reads the whole file. I'm switching the y4m, gray/yuv420p and general-format branches to openRaw, which takes firstFrame and frameCount from m_settings, so a user can ask for a range of frames. For y4m the RawFile has to become a unique_ptr, because openRaw takes ownership of it. Image3D needs the openRaw overloads that take a file name. The 4:2:0 version keeps the even-dimension check. The main widget copies the first frame and frame count from the command line into the load settings.

Edge cases: available memory unknown; a zero-sized frame; a fit larger than INT_MAX; and an available amount smaller than one frame, which must refuse rather than offer zero frames. Declining must not replace or delete the old movie in the slot.

The test should make two large sparse gray files and lower RLIMIT_AS so only part of the stack fits. It should then check both answers. On Yes, the slot holds a truncated movie whose frame count is below the total. On No, the old movie is neither deleted nor replaced and a question was logged. AddressSanitizer can't run under a lowered address-space limit, so the test has to be skipped there. Existing tests that read getData should move to getFrame, since the data may now be read per frame.